When OneDrive sees two computers write the same diary entry, it keeps the other version as a copy named after that computer, for example "1208-DESKTOP-7QK2M1A.dia". Today these copies are not recognised, so they are not listed, labelled or offered for comparison the way Syncthing, Nextcloud and Dropbox copies are. They should be recognised as OneDrive conflict copies. Other files that people put beside an entry must still be left alone.

Right now ParseConflictName runs the part after "mmdd" through a list of patterns for Syncthing, Nextcloud and Dropbox. A name like "0117-PC.dia" matches none of them, so it is treated as an unrelated file. I am adding a OneDrive kind, with the other version being a hyphen followed by a machine name. That shape is very loose, so this is the pattern most likely to catch files that are not copies. I am bounding it by the rules for Windows computer names. The name may not be empty, may not be longer than 63 characters, may not start with a hyphen, and may not be only digits. Its characters are limited to letters, digits, '-' and '_'. The digits rule keeps "0117-2.dia" out. The character set keeps out "PC 2" and "PC.conflict".

The parser tests should pin down the accepted cases. These are a DESKTOP-style name, a name with an underscore as .xda, and "0229-PC2". They should also pin down the refusals: no machine, digits only, a leading double hyphen, a space, an extra dot, and a 64-character name. The new enum value also needs a display label in the KindName switch. Other tests should cover the CLI listing order and the status panel showing コピー有 for a OneDrive copy.